The transfer command (copy or move, with -o DIR and --on-conflict) parses its own command line in a long hand-written loop. Other subcommands such as rotate repeat the same loop, with the same --help handling, the same "unknown option" and "no files given" errors, and the same usage error reporting. I want transfer to share one common way of reading the command line, so the subcommands behave alike and stay alike, with no change to what users see.

Today transfer walks the ArgReader itself. Operands go into files, --help shows kTransferUsage, and -o sets outDir. --on-conflict is matched against five words through an if-chain that throws "--on-conflict takes ask, skip, rename, replace or fail". Anything else throws "unknown option". After the loop it demands -o and at least one file, and every Exception ends in usageError with name. Rotate has almost the same loop, so I am moving the skeleton into a shared readCommandLine. It takes an option callback that returns false for options it does not know, plus an optional check run after the loop. readFilesOnly becomes that same function with a callback that rejects everything. Keeping the callback in charge of reading its own value through ArgReader means flags and valued options both fit.

For --on-conflict I use pickWord. It returns the index of the word and builds the same "a, b, c or d" message, so the text users see stays the same. The catch is that I cast that index into Policy, which only works if the word order matches Policy's declaration order. I still need to confirm that order against the enum and leave a comment beside the call. One small point to note: the -o check still runs before the empty-files check, in the same order as before. Tests should pin down the exact error texts, the 2 exit status, --help, and each policy word mapping to the right Policy.